Decoding each row is slower than it needs to be for the user ID and TIME columns. Today every user ID cell is decoded through the charset into a fresh string, and every TIME cell is also turned into UTF-16 before its date and time fields are read. These cells almost always hold plain ASCII, so the conversions and allocations are wasted work on every row of large tables. Row decoding should skip that work for ASCII cells and still give exactly the same results, values and warning or error messages as now, including for non-ASCII cells.

At present `DecodeRow` gets the user ID through `CellText`, which runs `VarToText` on the column item with the table's charset. It then trims trailing blanks in place and hands the result to `TextToInt64`. The TIME cell takes the same `CellText` path and is then converted again with `Utf8ToUtf16`. The 20-unit layout is checked and sliced with `Field` and `TextToIntDef`, both of which only accept `std::u16string_view`. So every row pays for a charset decode, a UTF-8 string and a UTF-16 string, even though these cells are nearly always plain digits and punctuation.

The key point is that when a byte-string cell is pure ASCII, its stored bytes already are its UTF-8 text. They are also its UTF-16 units one for one, whatever the charset. I plan a small helper that returns the cell's raw `Field(row)` bytes as a view when the column is `vtByteString` and `IsAscii` holds, and nothing otherwise. Memo cells and other column types, plus any cell containing a non-ASCII byte, keep going through `CellText` unchanged. That keeps the charset-dependent behaviour exactly where it matters.

For the user ID I trim the view first, dropping trailing characters found in `BlankChars`, and copy only after that. The remaining short number should then fit in the string's inline buffer and not need a heap allocation. This has to match `TrimTrailingBlanksInPlace`; I'm assuming it trims the same `BlankChars` set, and I should check that. The copy is still needed because the warning message quotes `user` as text.

For TIME I could write a second ASCII parser, but that risks drifting from the existing rules: the 2000 default year, hex and sign handling in `TextToIntDef`, and the all-tab check. Instead I make `TextToIntDef` and `Field` templates over the character type. Then I move the whole TIME block into one templated `DecodeTime` that takes the units view plus the text to quote in the "Bad Time" warning. The ASCII path passes the same bytes as both arguments. The fallback path passes the UTF-16 buffer and the original UTF-8 `timeText`. The early `return`s replace the old if/else nesting without changing which branch runs.

Some details need care in the template. The digit fast path compares `Char` against `u'0'`/`u'9'`. For `char`, ASCII bytes are below 0x80 and compare correctly, and the ASCII path only ever sees ASCII. In the slower loop I cast each element to `char16_t` before classifying it, so hex letters and signs behave the same. The tab check becomes `all_of` against a tab instead of building a 20-tab `u16string`, which is equivalent once the size is known to be 20. Date and time encoding, `Reading`, `Event.Time`, and the `Year`/`Month` stores stay the same as before.

Tests should check that ASCII and non-ASCII cells decode identically. For TIME that means a valid 20-character stamp, a blank all-tab cell, a wrong length, an invalid month (date error), an invalid hour (time error), and a hex field such as "$1F" in a slot. For user IDs: trailing spaces or tabs, a non-numeric ID producing the warning with the trimmed text, and a non-ASCII cell in a single-byte charset still decoding through the charset. A memo-typed column should still use the old path.